With --all-paths, qmb-play's --pages is accepted but does nothing. The walk prints only path lines, yet the offscreen views still get set up for it. The usage text does not say what --pages and --shots do during a walk. The benchmark that compares --pages with plain play runs the walk, so it measures no page layout. Users should be told that --pages lists a single run's pages and that --shots still writes each path's pictures during a walk. A test should hold both behaviours in place.

At present main() creates the QApplication whenever play.Pages is set or a shots directory is given. A walk of every path lists no pages, so under --all-paths alone with --pages that work is wasted. I will narrow the condition to Pages without allPaths, or a non-empty ShotsDir. I will also add a line to Usage() and the header comment saying that --pages lists a single run's pages while --shots writes pictures with --all-paths too. The benchmark's comparison then means nothing while it calls AllPaths. I will change it to collect each path's choices from the walk's "path" lines and play each one once through PlayOnce, with and without Pages.

The test should pin down both halves. I will write a small scenario: a pause, then a two-item select. I will check that AllPaths returns three lines, that setting Pages leaves those lines identical, and that adding ShotsDir still returns the same number of lines. For each line except the final one, the test reads the name after "shots":" and counts files in the shots directory starting with that name and a dash. I expect at least two per path: the page before the pause and the one after. I skip the last line because it is probably a summary rather than a path. The name extraction is by a plain find, so it relies on the field appearing as written.